When another copy of the app is already working on a game folder, commands that change that folder or start the game report "busy". Fixing Proton does not: it changes the game's Proton prefix but ignores the other process, so both can touch the same game at once. Fixing Proton should be refused as busy in that case, like install, uninstall, disable and play.

Today the fix_proton entry reads "gameDir", resolves it with resolve_game_dir before taking the lock, and returns a Work that only captures the app and the folder. The play entry does the same, but it also passes the resolved folder as a second argument to Work, which is probably how the folder gets claimed against other processes. fix_proton leaves that argument out, so a second process running it on a folder that is in use is not told it is busy. Both entries also repeat the same parse, resolve and lock wiring.

Instead of adding the missing argument by hand, I'll pull that wiring into one shared helper, changing_game_folder. It takes a prepare step that returns a GameFolderWork receiving the resolved path. Then fix_proton and play both register through it, and a future command that changes the game can't forget the folder. The helper has to keep reporting a bad folder before, and regardless of, the lock. The install_mod test that spells the same folder with a trailing "/." should add fix_proton to the commands expected to exit with 1 and the "busy" error.